The test cancelStopsAutoLinkKeepingTheLinksMade counts linked employees in mtQBEmp twice, once after cancelling and once after the full rerun, and the counting loop is copied in both places. The count should be written once, so both checks stay in step and the test reads clearly without changing what it checks.

Right now the test declares an employees reference and a mutable linked counter. It walks mtQBEmp from First to Eof, adding one for each row whose ID field is above zero, and asserts linked < 3. After triggering ToolButton2 it resets linked to zero, repeats the same loop and compares it with 3. The repetition is the only problem. If the definition of "linked" changes in one place, the two checks drift apart.

I'll wrap the count in a local lambda that captures by reference and reads mtQBEmp from form->Form() each time. Then both assertions call it fresh, and there is no leftover counter to reset. A free helper function would also work, but it is only used in this test, so a lambda keeps it close. The QVERIFY2 message calls linked() a second time. That is fine because nothing modifies the table between the two calls. The assertions stay the same: fewer than 3 after cancel, exactly 3 after completion.